Reading a named token out of an auth.json document, and checking whether an auth document belongs to a given account, is done by small private helpers copied into several source files. The copies can drift apart and are tedious to keep in step. The auth-claims module should offer these two operations once, so every caller reads tokens and checks identity the same way.

Today this file's `issued_at_text` looks up the `tokens` member itself and then reads `access_token` from it. Elsewhere, a local `token_at` does the same walk in the credential-saving code and again in the usage-fetch code. Identity matching repeats too: one file has `carries_identity`, and the switch code compares `identity_from_auth(...)->account_key` inline. I want to move both operations into this file as `auth_token(auth, name)` and `auth_has_identity(auth, account_key)`, with `string_view` parameters so callers can pass literals or strings. `issued_at_text` then calls `auth_token`. The behaviour stays the same: a missing `tokens` object or a missing string gives nullopt, and an auth with no decodable identity never matches. The header needs the declarations. `issued_at_text` comes before the definition in the file, so the declaration must be visible before that use. The registry includes here look unused now, so I'm swapping them for the fs headers this file probably needs.

I'm keeping this in the auth-claims module rather than the registry or credential store because it only parses the auth document. Every caller then deletes its local copy and includes this header, probably through auth_store. Tests should check that `auth_token` returns nullopt when `tokens` is absent or the value isn't a string. They should also check that `auth_has_identity` is false both for a mismatched key and for an auth with no identity.